Specialised log plugins (.NET, Python tracebacks, Node.js, Maven, Terraform and others) claim slices that are really text printed by a command such as cat, so printed file contents get rewritten as if they were tool output. That content should pass through unaltered.

Right now DotNetPlugin::detect computes dotnet_score over the slice text and pairs, then claims the slice whenever the score is above 0.3f, reporting the score capped at 1.0f as confidence. Nothing considers where the text came from. A file dumped by a print command can look like .NET output, and compressing it alters content the user asked to see as written. Sibling plugins share the same gap, so I am adding one shared predicate in the kit, behind_print_command(slice), rather than giving each plugin its own guess about the command line.

I AND the negated predicate into the matched flag and leave the confidence value as it is, so dispatch ordering among the other candidates does not change. The same edit goes into every specialised detector. Tests should show .NET-looking text behind a print command is not matched, and that the same text from an ordinary run still matches with an unchanged score.